The headless tracker hard-codes the calibration path Data/camera_param.dat relative to the working directory. When that file is missing or unreadable, it silently drops to a default camera, even if the user named the file. I want three things. The installed calibration should be found the way the desktop program finds it. A named file that cannot be used should be an error. --size should also scale files and cameras, not only set the synthetic frame size.

Today TrackArgs defaults cameraParams to "Data/camera_param.dat". Because of that default, nothing later can tell "the user asked for this file" apart from "this is just the default". OpenTrackSource tries readCameraParamPath and quietly ignores failure, so a typo in --camera-params goes unnoticed. I'll leave cameraParams empty by default and treat empty as "look it up with FindCameraParamFile". The parser then has to reject an explicit empty value, otherwise it would look like the default. The check can then be strict for a named file (exit 2) and only warn for one found by default.

--size has the same ambiguity: size always holds a value, 320x240 by default, so a given 320x240 can't be told from the default. I'll add a sizeGiven flag, set when --size parses. Files, sequences and images are scaled only when it is set, and a camera gets the nearest size it offers. Tests should pin down several cases: an empty --camera-params is rejected, a bad explicit path exits with code 2, a missing default path only warns, and without --size a file keeps its own size.